When I set a hue from the "Set hue" dialog I have to type a number, press OK and then look at the map to see what I got. If the colour is wrong I open the dialog again and guess again. I'd like the dialog to show the first selected item drawn in the hue I'm typing, updated as I type, before anything is applied. Where nothing can be drawn, the dialog should work as it does today and show no picture.

Today the dialog takes a preset hue and a parent. It has a prompt, a line edit, a red problem label and OK/Cancel. On each edit, textEdited runs readHue. It shows any problem, enables OK only when a hue was read, and emits hueTyped with that hue. The dialog never shows the user what a hue looks like. It also cannot draw one itself: it knows nothing about the selection, the document or rendering.

So I'll have the caller pass the drawing in. I'm adding a Preview type, a std::function that takes a hue and returns a QImage, with 0 meaning unhued. The constructor stores it in m_draw. It goes before the parent argument and defaults to empty, so existing callers that pass only a preset still compile. Callers that pass a parent positionally still need a look. This keeps the dialog free of renderer and document types, and it can still be tested with a fake function. The alternative is to have the caller listen to hueTyped and push pixmaps back. That splits the preview across two places, and the dialog would have no say in when the label exists.

The preview is a centred QLabel named HuePreview with an accessible name. It sits between the problem label and the buttons and is visible only when m_draw is set. textEdited sets its pixmap only when a hue was read. After an invalid entry the label keeps the last good picture, which I think is fine because the problem label explains what's wrong. The caller will probably take the first item of the selection from the select tool, so I'm exposing the tool's current document, which may be null. Tests should check three things: the label is hidden with no Preview, a valid entry calls the function with that hue and sets the pixmap, and an invalid entry doesn't call it.